When the source fails as a whole partway through copying a found file, because the device is gone or the source ends early, the copy fills the rest with zeros. It then reports the file as written to its full length. Such a file can even take its whole, uncut name and look complete, and the totals count bytes that were never read. Files should instead end where the source stopped giving bytes, be treated as cut short, and count only what was really written. A file that got nothing should leave no empty file behind, and a source that failed should end the run.

Today, in the piece loop of `CopyFoundFile`, when `source.copyOut` returns fewer bytes than asked, the code zeroes the rest of the piece and adds the gap to `copied.unreadable`. It still writes all `n` bytes and counts them as written. Sectors that are merely unreadable are handled inside `copyOut` and counted there. This short return only means the source failed as a whole, yet the result looks like a file of full length with some unreadable bytes. `FolderSink::take` then treats it as whole unless there was a write error, so it can be renamed to the whole name. `rewrite` truncates to the full `length` and adds that to `tally_.written`.

The fix I want is for `CopyFoundFile` to write only the `got` bytes, add them to `written`, and stop as soon as `got < n`. That keeps the file as far as the source took it, instead of inventing zero padding. The padding would be indistinguishable from data and is not backed by any read. The callers then read the shortfall from `copied.written` compared with the length asked for, so no new field on `Copied` is needed. I also stop adding the missing tail to `unreadable`, since those bytes no longer exist in the file.

In `take`, `copied.written == 0` now covers two cases. With an error, the behaviour stays as it is: unlink the file and report failure. Without an error, the source gave nothing, so I still unlink the empty file and return `!source_.fatal()`. The check on `source_.fatal()` is meant to make a failed source end the run; I need to confirm it reports exactly that. When something was written, `cut` must also be true if `copied.written < length`, so the file keeps its cut name.

In `rewrite`, the file is partly in place already. The kept length is `inPlace + copied.written` when the copy came up short of `rest.length`, and `length` otherwise. When `rest.length` is zero, `written` is not below it, so `kept` stays `length`. The `ftruncate`, the tally, the cut test against `file.length`, and the reported `written` all use `kept`.

Tests should use a source that vanishes mid-file. They should check that the file on disk ends at the last byte read, that it keeps the cut name, and that the tally matches. With a source gone before the first byte, no file should remain and `take` should return false when the source is fatal. A rewrite whose rest fails should truncate to in-place plus written.